When an Excel roster can't be read on import, the error box names the file twice: once in the opening line and again in the reason the reader appends. The reader sees the path repeated. The box should name the file only once, in its first line, followed by the reason alone.

In TFormNsName::AdvGlowButton4Click, a failed xl::ReadActiveSheet shows "<path> 파일에서 명단을 읽을 수 없습니다." followed by sheet.error as-is. The readers' errors end in ": <path>", so the path appears twice. A helper, ReasonFor, already strips either the writer's "<path> 파일을 저장할 수 없습니다 (<why>)" wrapper or the readers' ": <path>" tail. It is declared next to FillTemplateCopy and TemplateReady, which is tied to templates. I'll move it beside AskOpenSavedFile and ExceptionText, where general message helpers live, and call it from the import form. I won't write a second stripper for this one case.

When the reason carries neither wrapper, ReasonFor returns it unchanged, so nothing is lost. The existing import-failure test should check three things: the caption stays "오류", the file name occurs exactly once in the text, and the text starts with the full path plus the fixed sentence.